When the emulator restarts with an output folder that already holds job files from an earlier run, it numbers new jobs from the beginning again and overwrites the old ones. New jobs should continue after the highest number already stored, so earlier output survives.

Right now the Emulator constructor sets only `listenFd_` and `outFolder_`, so `lastNumber_` starts from its default every run. Job files are probably named from that counter, so after a restart the first new job reuses an existing name and overwrites it. The fix is to seed the counter from the folder at construction. I scan the directory once for names of exactly 14 characters that start with "job-" and end with ".bin", parse the digits after the prefix with `atoi`, and keep the maximum. I use the `error_code` overload of `directory_iterator` so a missing or unreadable folder yields 0 and does not throw. Unrelated files are skipped, and a matching name with garbage digits parses to 0 and does no harm.

Scanning once is enough because the emulator is then the only writer. Probing for free names on every write would cost more. Since `lastNumber_` is initialized from `outFolder_`, I need to check that `outFolder_` is declared before `lastNumber_` in the class. I also need to include `<algorithm>` for `std::max`. Tests should cover three cases: a folder with existing job files, where the next job takes max+1; a folder with stray or oddly named files, which are ignored; and an empty or missing folder, which starts from the beginning as before.